When several message toasts pop up at once, each rises to the same bottom right corner and covers the ones before it, so earlier messages can't be seen or clicked. Each new toast should sit above the ones already showing, and a freed spot should be reused.

Right now Popup places the toast just below the work area at its right edge, and TmrPopupTimer moves it up to the work area's bottom minus its height. Every toast therefore lands at the same spot, and the newest covers the others. What's missing is any shared record of which toasts are on screen. I'll keep a static, file-local list of QPointer<TFrmQvMsgHint>, one slot per place. A toast takes the lowest empty slot when it pops up, or appends a new one if there is none. It frees its slot when hidden or destroyed, and trailing empty slots are trimmed. I prefer reusing gaps over re-flowing the stack, because moving visible toasts after one closes would make them jump. QPointer also guards against a toast that is deleted without a hide.

The rise then offsets the toast by height times (place + 1). This assumes all toasts have the same height. Many toasts can go above the top of the work area, and I accept that. StackPlace returns -1 when hidden, so I clamp it to 0. hideEvent and the destructor both have to release the slot. Popup on a toast that already holds a slot must keep it and not take a second one. Tests should check three things: places 0, 1, 2 for three popups; that after closing the middle one the next popup gets place 1; and that the list shrinks once the top slots empty.